The save fault tests cover some failures, but not a full disk. Saving either a 3Dbmp or a depth map onto a file system with no room left should be refused with a message under the caption "Файл не сохранён", and the message should say there is no space on the disk. Any file saved there earlier must stay byte for byte as it was, no temporary file may be left behind, and the buttons must be enabled again afterwards. Once space is freed, the same save has to go through. Users lose earlier work if a full disk can truncate their file.

The SaveFaults fixture already checks that a failed save leaves the earlier file intact and no temporary file behind. The earlier test triggers Button14Click and compares the size of kept.bmp. Nothing yet covers the case where the write fails because the disk is full. That is the most ordinary way a save fails for a real user, and it is also the case where a half-written file is most likely.

I can't fill a real disk in a test, so I mount a small tmpfs of 64 KiB on a directory inside the test's temporary dir. Only root can do that. When mount fails I call GTEST_SKIP rather than fail, so unprivileged runs still pass. A small struct with a destructor detaches the mount with MNT_DETACH, so an early ASSERT return doesn't leave it mounted. I first save a 20-column 3Dbmp there while space remains and keep its bytes. Then I fill the rest with a filler file, writing 4096-byte blocks and flushing until a write or flush fails. I also record the directory listing with FilesUnder at this point, so any leftover temporary file shows up as a difference.

I change the depth values so that a successful overwrite would give different bytes. Then I run three cases, each under SCOPED_TRACE: a 3Dbmp over the kept file, a depth map (Button13Click) over it, and a new 3Dbmp at a fresh name. For each case I expect exactly one message with the caption "Файл не сохранён" whose text contains "на диске нет места". The kept bytes and the listing must be unchanged, and Button13, Button14 and Button1 must be enabled again. Using a member-function pointer keeps the three cases in one loop. The new-file case matters because nothing may be left even when there was no earlier file.

Finally I remove the filler and save again. I expect no message and bytes different from before, which proves that the refusal came from the lack of space and not from some lasting state. The test needs sys/mount.h and fstream.

Whether the save code already maps ENOSPC to that wording, and whether it deletes its temporary file on a failed write or flush, still needs a look. If it doesn't, the save path has to change too. One edge case: tmpfs may let the filler stop at a block boundary while a tiny header still fits. Writing until flush fails should leave too little room for any of these files, so the failure should come during the write itself.